The strings resource tests repeat themselves. The modifier-key names, including the command-key sign, are checked in a test of their own that loads the built-in strings a second time. The "fixed" font-style lookup also gets its own test. A one-use file-reading helper sits at the top of the file. Other test files are being tightened the same way. I want the same coverage in fewer tests: the modifier-key texts checked wherever the feature texts are checked, the "fixed" lookup folded into the dictionary test, and shorter failure traces.

Today the file has a `ReadSourceFile` helper that opens a path under `LEXORA_SOURCE_DIR` in binary mode and returns its contents. It has exactly one caller: the test that compares `resources/strings.xml` on disk with the built-in copy. A helper that serves one call only adds indirection. I'll open the stream inline in that test and build the string from istreambuf iterators.

The feature texts live in `kFeatureTexts`, which `ExpectFeatureTexts` walks. It checks `GetString` with and without "en" and checks that `GetContent` is non-null. Modifier keys are handled differently. `ModifierKeyNamesIncludeTheCommandKeySign` loads "strings" into a fresh `ResourceStrings` and checks six keys: ctrl, shift, alt, space, left-arrow and command. The command key is U+2318 written as UTF-8 bytes. That test checks only the default-language `GetString`. If I move those six rows into `kFeatureTexts`, they also get the explicit-"en" check and the non-null content check. They also get run against both the source file and the built-in copy, wherever `ExpectFeatureTexts` is called. That is stronger coverage, and the separate test can go.

Moving them means the command row's escaped bytes and its U+2318 comment travel unchanged. The escape `"\xE2\x8C\x98"` has to stay as three hex escapes. The byte following `\x98` is the closing quote, so the escape cannot run on into another hex digit. The `Text` struct already has line, dictionary, key and text fields, so the rows fit as they are.

`TheStyleNameLookupOfFixedFindsNothing` loads the strings once more. It asserts that `GetString("font-styles", "fixed")` is empty and that `GetContent` is null. The dictionary test already has a loaded `strings` and checks entry counts: 10 in font-styles, 17 in modifier-keys, and default language "en". I'll append the null-content check there with a short comment. The empty-string check is implied once content is null, and the resource-strings tests elsewhere assert that every failed lookup gives the shared empty string. Dropping it here loses little. I'd rather keep one assertion that states the point than two that overlap.

The scoped trace currently builds a `testing::Message` reading "row at line N". gtest's `SCOPED_TRACE` accepts any streamable value, so passing `row.line` alone is enough. The trace already carries the file and line of the macro, and the number identifies the row. The other test files are adopting the same form, which keeps things consistent.

No test should lose its intent. The modifier-key texts, the command sign in particular, must be found in the built-in strings and in the on-disk file, through both lookup overloads, with non-null content. "fixed" must have no content in font-styles. The file comparison must still assert that the XML declaration leads the file and that the file is non-empty. I still need to check whether `<fstream>` and `<iterator>` stay included. The inline read still needs them, so those includes should remain.